When the disk is full or a file in the run folder cannot be written, the start now fails quietly. A setup.ini that lacks keys is saved with made-up values, and if that save fails the program goes on with values that exist only in memory. A database that cannot be created, or an update/Version.ini that cannot be written, only leaves a log line. The user sees nothing and gets no hint why later steps break. Each of these failures should reach the user in plain words naming the file. A setup.ini that cannot be completed should end the start. Files already there must never be left half-written.

Today PrepareRunFolder hands the sign-in window's worker a lambda that returns nothing. If WritePrivateFile refuses setup.ini, or MakeNewDatabase finds that CreateNewDatabase failed, the only trace is a qCWarning. Later the user faces a sign-in window with no database and no reason. For an existing setup.ini, the code computes `saved` from SaveSetupIni when the file is new or keys are missing. It then carries on either way. The only effect of a failed save is to skip remaking a begun database, plus a log line. The defaults made up for the missing keys are then used for the rest of the run without ever being written.

I want each failure to produce the text the user reads. MakeNewDatabase will return a QString, empty on success, or a message naming the database file relative to the run folder. For setup.ini the worker returns WriteFailureText for the failed WritePrivateFile result. Both worker lambdas then return that string. The sign-in window probably has to take a string-returning callable and show a non-empty one. That still needs a look on the LoginWindow side. I prefer returning the text over having the worker show a dialog, because the worker is not the place to put up UI.

For the missing-keys case I will save up front and, on failure, show the reason as an error and return false. I will not keep the `saved` flag threaded through the later branches. Once the start ends there, the `else if (!saved)` branch and the `saved &&` guard are no longer needed. I will also drop `setup.isNew` from that condition, since the new-setup path already returns earlier after writing setup.ini on the worker. That is probably the only way a new setup reaches this function, but I should confirm it.

WriteVersionIniWhenMissing currently has two paths. An existing file missing the version goes through WriteIniValue. A missing file is written directly with QFile and NewOnly, without waiting for the disk. That direct write can leave a cut-short file, bypasses whatever owner-only handling the ini writer does, and behaves differently from every other ini write. I will collapse it to one path. If ReadIniValue finds a version, the file is kept. Otherwise WriteIniValue adds the version and keeps whatever else the file holds. The function will return its WriteResult. In the database-exists branch, a failure shows a warning but the start still returns true, because the program runs without that file. The calls inside the new-database branches keep ignoring the result. The Gbk and QFile includes then go away.

Edge cases. An unreadable but existing ini file must not be overwritten with just the new keys. The ini reader is changing to report that case, so WriteIniValue fails instead of clobbering the file. A full disk must leave setup.ini and Version.ini byte-for-byte as they were. After space is freed, a second start should add the missing key, such as the product URL, and keep the database password already in setup.ini. A link planted at update/Version.ini should be replaced, not written through.

Tests should use a small filled file system. The first checks that PrepareRunFolder returns false, that setup.ini is unchanged, that there is exactly one error message "磁盘空间不足，无法保存 setup.ini", and that "No space left on device" appears on standard error. After freeing space, the start should succeed silently with the key added. The second uses a Version.ini holding only its section header: the start still succeeds, the file is unchanged, and the message names update/Version.ini. A third covers the planted link, checking that the link's target is left alone.